NTFS modification times in a zip extra field come out wrong when the 64-bit tick count is at or above 2^63: they are read as dates before 1601. FILETIME is unsigned, so these should be read as far-future dates, consistent with smaller tick counts.

Right now FromNtfs loads the first eight bytes of the NTFS times record with LoadU64. It casts the value to int64_t, divides by kTicksPerSecond and subtracts kSecondsFrom1601To1970. Any tick count with the top bit set becomes negative, so the result lands before 1601. That is a signed-reading artefact, not a real time. The fix is to keep the ticks unsigned and divide while still unsigned. The quotient is at most about 1.8e12 seconds, so it fits 64 signed bits, and only then is it converted to TDateTime, which is probably a signed 64-bit type, before subtracting the epoch offset. I also make kTicksPerSecond unsigned so the division never mixes signed and unsigned operands. Rejecting top-bit values as invalid would be the other obvious route, but the format treats them as legal unsigned counts, so I decode them instead.

The tests should fix the edge values. Zero ticks gives -11644473600, which is 1601. The value 0x7FFFFFFFFFFFFFFF and the value one tick above it both give 910692730085. The maximum value gives 1833029933770. Each record is built with a full 24-byte body.